Changing the listener's voice or rate on the speaking object blocks the caller until the sentence currently being spoken finishes. The change should return at once and take effect from the next utterance. If the engine refuses the choices, the caller should still learn of it, as a SpeechError when speaking next.

Today SetListenerChoices goes through OnSpeakingThread. That call waits for the speaking thread to run the work and passes back any SpeechError the engine throws. While an utterance is playing, the work sits behind it, so a settings change stalls the caller for the rest of the sentence. I want to post the work with thread_.Post instead, so the call returns straight away and the work still runs ahead of the next utterance. A posted task cannot throw back to the caller, so I catch any exception into a new exception_ptr member, choicesError_. Speak then rethrows it, via exchange, before calling the engine. The refused utterance is therefore not spoken, and the error is reported only once.

The new member is only touched on the speaking thread, so it needs no lock. It must be declared before thread_ so the thread still ends first. The header comment has to change from "throws" to "the next Speak throws". The tests need the same shift. With a recording engine that rejects unknown voices and invalid rates, a refused choice should make the next Speak throw without logging that utterance, and the Speak after it should succeed.